Crawling with several connections has to produce exactly what a one-connection crawl produces. That covers the sitemap, the report, the `--events` stream and the warnings, byte for byte. Reading and scanning pages is becoming concurrent, so answers and scans now finish out of order. Nothing at the level of the tool checks that the output still comes out in table order. Any divergence would only appear on particular sites. We need a check against a realistic, varied site, across plain listing, `--indexable`, and depth and pattern options, so that raising `--connections` can never change a result.

The worker currently did its own page handling inline: content-type checks, link and canonical extraction, robots directives, decoding. That work is moving into a separate page scanner, and a pool of threads runs the scans under a byte budget. The worker's constant for that budget is 4 MiB. With more than one connection, pages now arrive and finish scanning in whatever order the network and the threads allow. The rows still have to be entered in table order. The tool-level tests in this file cover arguments, proxy handling and interrupts on a small site built by `buildSite`. None of them compares a multi-connection run with a single-connection one.

The risk is subtle. Row numbers, event order, warning order on stderr, which canonical wins, and which page is reported first could all drift once scans complete out of sequence. That drift would not show on a tiny site where every page answers at once. The test therefore needs a site that makes the pool work hard and that passes through every decision the scope and an indexable crawl make.

I'd rather use the one-connection crawl as the reference than write expected outputs by hand. Hand-written expectations would be brittle, and they would not catch a reordering that still looks plausible. I run the same tool twice, with `--connections 1` and `--connections 4`, writing into a `QTemporaryDir` under names keyed by the connection count. I then compare the exit code, stdout (the events), stderr, the sitemap file and the report file. The unit-level concerns live in the worker tests instead: the pool holding its budget, and stopping during parallel scans. This test is about the whole tool's output.

I build the site in a new `mixedSite` helper:
- Twelve pages whose filler grows as k*k*40, except p4 at 2 MiB and p8 at 1 MiB, so the larger pages take a big share of the budget.
- Every page where k % 3 == 1 waits before answering, so answers come back out of order.
- Odd pages declare UTF-8 with a Japanese title; even pages declare Shift_JIS with the same word in that encoding.
- Each page links to two pages in /d/, one of which links deeper still, and some of those links carry a query with escaped ampersands, to exercise `--max-depth`.
- The top page hides a link inside a comment and links to a 301 redirect, to c1 and c2 whose canonicals point at each other, and to c3 whose Link header names a canonical on another host.
- It also links to a meta noindex page, a page with an X-Robots-Tag nofollow header, a robots.txt-disallowed /private/ page, and a text/csv answer.
- It links to a path longer than 2100 characters, and to a path on which the exclude pattern `(\w+/?)+logout` backtracks until it gives up.

One pitfall is that two runs can agree trivially, for instance when both fail or both crawl almost nothing. So I also require that the one-connection run exits 0, produces more than 20 events, and that its report or stderr contains a per-row marker. That marker is "blogout" for plain listing, ",canonical," for indexable, and the pattern text itself for the depth-and-patterns row, where the regex gives up. Those three rows cover the default scope, `--indexable`, and the combination of `--max-depth 2` with an include pattern and two excludes. The `QVERIFY2` prints stderr if the marker is missing, which makes a failure readable.

Elsewhere I add the two slot declarations for the data-driven test. The worker change itself, the scanner extraction, and the in-place regex removal tested in the regex suite travel alongside this work, but this file only needs the helper and the test. Running it several times is worthwhile, since an ordering bug may only show up intermittently.